Repainting the train graph is slow once the OS-hit ring is full. With a week of 40,000 hits, even a view showing a small part of the week walks every hit and does per-segment work for segments that are nowhere near the view. That makes scrolling and resizing feel sluggish. I want a repaint of a week's graph to cost noticeably less, with exactly the same picture as now: every line and train ID drawn where it is today. I also want a repeatable benchmark of painting that week, so the cost can be measured and kept down.

`PaintTrainGraph` sends every one of the `kMaxOSHits` hits through `HitWalk::Step`. Each resulting segment is drawn when `view.intersects(SegmentBounds(segment))`. `Step` calls `LineOf` twice per hit, once for the track's previous device and once for the new hit's device. The previous device's line is exactly the `toLine` that the last `Step` on that track already worked out. `Layout::TimeToPoint` does two modulo operations to get the time of day and then a separate `FloorDiv` for the band. In a view showing a fraction of the week, most segments are discarded, but only after `SegmentBounds` has built their full bounds, label included.

The cheapest wins are the repeated ones. I'll give `Track` a `Line` field next to `Device`. It gets set on the first hit of a track and again whenever `toLine >= 0` moves the track to the new device, so `fromLine` becomes a read instead of a lookup. The states need checking. When `fromLine < 0` and `toLine < 0`, `Device` becomes -1, so the next hit re-enters the first-hit path and refreshes `Line`. When `toLine < 0` but `fromLine >= 0`, `Device` and `Line` both stay as they were, so they still agree. `Line` is only read when `Device >= 0`, so a stale value never leaks through.

For culling, I'll keep `SegmentBounds` as the exact test. In front of it I'll put a cheap integer rejection, `MayReach`, on the segment's endpoints widened by fixed margins. The margins must never cut off a segment whose ID ink could reach the view. Per the placement rules, an ID sits anywhere from 40 above the start to 24 below it and 48 to either side, ink margin included. So I'll use 50 across, 42 up and 26 down, a little slack over those figures. The alternative the code suggests is making `SegmentBounds` itself cheaper or culling by band and time range. Either one ties the culling to label placement details more tightly than a conservative box does. If the label rules change, the margins and their comment have to change with them.

In `TimeToPoint` I'll compute `day` once with `FloorDiv`, take `ofDay` as `seconds - day * kSecondsPerDay`, and get the minute by subtracting whole hours rather than with another modulo. Since `FloorDiv` floors, `ofDay` stays in [0, `kSecondsPerDay`) for negative seconds too. The band is `day - FirstDay`, as before. Minutes and hours therefore match the old double-modulo form for every input. `LabelIndex` will reserve `entries_` up front, since a full ring places about one ID per hit, each lying in one or two cells. That avoids regrowth during a paint.

To measure this, I'll add a `train_graph_week` benchmark. It paints once into a 1200 x 800 image with the view at the top, then measures a second paint, and checks that the layout has seven bands. The test's week-building code (100 OS points, 400 trains a minute apart, clock on the last day) will move into `bench::FillWeekOfOSHits` in the territories header. The test fixture and the benchmark then build the same week, and the fixture shrinks to a single call.

Tests should pin down a few things. The painted image of the week must be unchanged, including IDs of segments lying just outside the view whose labels reach into it, which is the edge where the margins matter. `TimeToPoint` must give the same points for negative seconds and for times near the 30-minute band boundary. A track whose hit falls on a device with no line, followed by a hit on a line, must still draw the right segment with the cached line.